When a graph is shown on screen in a window, names such as v_Q_N or x^2 appear with subscripts and powers. That happens because gnuplot's own default text mode is enhanced. A plain View graph should show these texts as typed. A user who wants enhanced text on screen should be able to ask for it by choosing Terminal window in Save graph and ticking Enhanced fonts.

Right now both window paths in QxPlotFrame call RunWriter with the enhanced argument fixed to false. The first is EventViewPlotOrSaveGraphicsFileButton when viewing. The second is EventSaveGraphicsFileWithChoice for the x11 choice. The window terminal line in Writer::WriteTerminal is "set terminal x11 " with nothing after it. So the false never reaches gnuplot, and gnuplot falls back to its default, enhanced. Kinetra names like v_Q_N come out as subscripts. I am changing WriteTerminal to write "enhanced" or "noenhanced" explicitly.

Once that is in place, a plain view should stay at false, and I will add a comment there explaining why. The x11 save path should pass choice.myEnhanced, so that ticking the box on a window choice actually means something. The help text also needs to describe this behaviour.

Tests should check three things. A plain view writes "noenhanced". An x11 save with Enhanced ticked writes "enhanced". An x11 save with it unticked writes "noenhanced".